The motion-data window (EE_Bewegungsdaten) opens at a fixed designed size that ignores its title bar and borders, so on small screens its frame can spill past the free desktop area and hide buttons. It should open centred, fully inside the usable screen, keeping the designed size where there is room.

Today the constructor takes the primary screen's availableSize and resizes the client area to at most 1067 by 733, with fixed margins of 4 and 80 pixels standing in for the frame. That guess is wrong on desktops with taller title bars or thicker borders. It also always uses the primary screen rather than the one the window is on, and it never positions the window. Other windows in the project have the same problem, with plain setGeometry on availableGeometry, so I want one shared helper that measures the real frame once the window is shown and fits it again then.

Here I take bildschirmflaeche(this) as the client rectangle that fills the free area, frame included. I clamp the designed size to it and centre the result in that rectangle. Then fensteranpassen does the fitting. This drops the magic margins, and on a large screen the size stays 1067 by 733. A test in the style of the new list-window checks should confirm that bildschirmfehler reports nothing for this window.